When an export type's retrieval never reads the stored last-export time, as with the Payroll Detail Report, the window still enables "Since Last Export" whenever a time is stored. Choosing it looks valid, but the export then does not run that search. For such types the option should stay disabled. An existing selection of it should fall back to "Date", so the window never offers a search the export won't perform.

In the tail of the layout, `layOutTail` reads `FilterLastDate` for the selected type. If a time is stored, it shows it in `lblLastDate` and enables `optFilter2` unconditionally. The only thing deciding the option is whether a time exists, not whether the type's retrieval uses it. The payroll report is asked for a period or for employee names, so an enabled "Since Last Export" there is misleading. I plan to give each layout table a per-type flag and a lookup helper. A text with no layout counts as offering the option, so it keeps today's behaviour. The tail then enables the option only when a time is stored and the type offers it. The caption still shows the stored time. If the option is not offered and the current selection is option 2, the tail moves the selection to Date.

The same rule has to hold in every other place that sets `optFilter` index 2. That means the enable after an export in `cmdExportTxns_Click`, and the restore in `GetProgramSettings`, where a saved "2" should open on Date. It also means `searchAfterLayout`, and the /FILTER refusal in `checkSearchSwitches`. The refusal currently blames a missing stored time, and it shouldn't when the type simply doesn't offer the option. The test should use a stored time and start from each option 0, 1 and 2. For a bill type, option 2 should stay selected and enabled. For the payroll report, 2 should become 1 and stay disabled. Option 0 should remain enabled and the caption should still show the time.